The headless render mode of quovadrin has two problems with its command line. A learner's file whose name looks like an option, such as -h or --window, cannot be drawn at all: it is taken as an option and the run turns into help or an error. Also, giving --out or --seed twice is quietly accepted, and the later value wins over the earlier one. The wanted behaviour has two parts. First, the conventional "--" ends the options, so every word after it is a name. Second, a repeated --out or --seed is a usage error, not a silent override.

Today parseCommandLine checks every argument with isOwnOption. Only words that are not its own options go into Render.Positional. So a file called -h can never reach the render list. It triggers help instead, and --window switches the mode. takeRenderValue handles --out and --seed by simply storing the following value. A second --out overwrites Request.OutputFolder with no warning, and a second --seed does the same to the seed. A learner who meant one folder would end up with pictures somewhere else.

For the first problem I am adding the usual end-of-options marker rather than some escaping scheme, because "--" is what people already expect from command lines. The first bare "--" sets a flag and is consumed. After it every argument, a later "--" included, is pushed as positional and kept in Args the way other non-own arguments already are. One effect I want to keep is that "--out y" after the marker becomes two input names, not a second folder. That leaves the folder unset when only "--" is followed by -h, so the run falls to RenderUsage. For the second problem I track OutGiven and SeedGiven in RenderOptions. When one repeats, Valid becomes false and the index steps over the value if there is one. That way the value is not later read as a positional or as another option.

The request field is named Files today, but inputs may now be folders as well as .alg files. The help text announces only DATEI.alg... today, so I change it to DATEI.alg|ORDNER and rename the field to Inputs in renderMode and everywhere it is read. The batch code uses it too, so those callers need a look.

The tests should pin several things. The existing render test uses Inputs. A duplicated --out is RenderUsage, and so is a duplicated --seed even when both give the same value. A new test renders -h, --window, a second "--" and k, all in order, with the folder taken from before the marker. Another checks that "--out y" after "--" lands in Inputs. The last checks that "--render -- -h" without --out is RenderUsage rather than Help.